Windows ported onto the Qt layer cannot be kept above all other windows. Ported code calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST to pin a top-level window on top or release it, but nothing happens. The window's extended style also never reports WS_EX_TOPMOST. Pinning and unpinning should work on top-level windows, and a visible window should stay visible while this happens.

Today TWindow::SetWindowPos handles z-order only among siblings. When SWP_NOZORDER is clear, it lowers the widget for HWND_BOTTOM or restacks it against another TWindow that has the same parent widget. Topmost placement is not supported at all. Windows expresses it through the special insertAfter values HWND_TOPMOST and HWND_NOTOPMOST, which have to exist alongside HWND_TOP and HWND_BOTTOM. They sit at the far end of the uintptr_t range, so they cannot be mistaken for a real window pointer. Before the sibling branch runs, I catch those two values and route them to a small helper in an anonymous namespace.

The helper first keeps Attr.ExStyle in step by setting or clearing WS_EX_TOPMOST. Then it maps the request onto Qt::WindowStaysOnTopHint. That hint only means something for a window, so I skip child widgets and a missing widget. I also skip the call when the flag already matches, because Qt's setWindowFlag hides the widget. For that reason I record isVisible() beforehand and call show() afterwards only if the window was visible. A hidden window must stay hidden.

A test should check that HWND_TOPMOST sets both WS_EX_TOPMOST and the Qt hint and that HWND_NOTOPMOST clears both. It should also check that a shown window remains visible, a hidden one stays hidden, and a child window's style bit changes without touching its flags.